Several source and test files have lines far longer than the project's column limit. Examples are the buyer map and the long add-cart URL built in the buying-pages test, long EXPECT lines, and wide case tables and function signatures elsewhere. These lines are hard to read in side-by-side review, and they make the formatter check fail or produce noise. The affected files should be brought back within the limit in the project's usual formatting style, with no change at all in behaviour, test meaning, request paths or page output.

In the buying-pages test fixture, several statements run well past the width of the surrounding code. The static buyer map that gives nicks for cookie values "a" and "b" is one. The concatenation that builds the add-cart path with item_id, outer_id, x_id from WebBuyingHost::ItemXId, nekot and ct is another. So are the two EXPECT_NE/EXPECT_EQ checks that look for data-cartid in the second buyer's cart page, and the range-for with structured bindings over pairs of cookie text and ct. The same pattern shows up in other files: the search-query case tables, the Search helper signature, the buy-now form handler and page builder, and the buy-now case table. This is only a formatting need, not a logic problem.

I plan to reflow these lines the way the project's formatter would at its column limit, which is probably 100 columns. I won't hand-pick shorter names or pull out helper variables. That would change more than layout and make the work harder to review, so I'll let breaks fall where clang-format style puts them. Long assignments break after the `=` with a continuation indent. Call arguments line up under the opening parenthesis. Brace-init lists line up their elements. A range-for header breaks after the colon.

A few details need care. A string literal that has to be split must become adjacent literals, such as the form tag in AnswerBuyNowPage, so the emitted HTML stays byte-for-byte the same. Its quotes and escapes must also stay correct. For a statement-level `if` with no braces whose body moves to its own line, I should confirm the body is still one statement. In the concatenated path, every `+` and `&` separator has to survive in the same order, because the server checks x_id and ct. Rewrapping the structured-binding loop must keep the `std::pair<std::string, std::string>` type on the first element so the initializer list still deduces.

Nothing outside these files should need to change. For verification, the existing tests are the right check and need no edits to their expectations. The add-cart tests still have to reject requests without the cookie t or with a mismatched ct, and each web session still has to see only its own cart. The search tests must still match the exact sent target. Running the formatter afterwards should leave these files untouched.